Finished downloads hand their slot to the queue too slowly. A queued task starts only in the pass after a completion, and only one queued task starts per pass even when several slots are free. A max-jobs setting of 0 means nothing ever starts. Between full saves the running tasks' positions are not written at all, so a crash can lose a lot of progress. A connection that ends with "cannot resume" does not count as failed. A task whose first connection fails before the file information arrives can show a wrong done size. The engine also needs a way to settle a task as complete or failed the moment its connections end, instead of waiting for the next pass.

Today `UpdateTaskProgress` does everything at once. It counts connections and segments, writes `contiguousBytes`, `doneSize`, the speed samples and `state`, and returns the progress. Nothing can ask "is this task now complete or failed?" without also advancing the sampling and rewriting positions. I split it into a read-only measure of connections and segments, a done-size computation, and an end-state decision. `UpdateTaskProgress` keeps its behaviour on top of these. A new `SettleTaskState` measures the task, decides the end state, and writes only `state`, plus `doneSize` when the task becomes complete. It returns whether anything changed. The engine can call it when a connection ends. I still need to check where the engine should do that.

The done size has a hole. When every segment has no rest, the old code set `doneSize` to the total if any connection ended or the size is unknown, and to 0 otherwise. That is wrong before the file is divided. If the first connection fails before its file information, no segment ends at `totalSize` and nothing was written, yet the old rule could report the whole size as done. I track whether any segment's end equals the total. If none does, I keep the previous done size. `contiguousBytes` is now written whenever the task has segments, rather than keyed on the lowest-live flag. RTSP addresses stay excluded.

Failure counting treats `kResultFailed` and `kResultError` as failures but not `kResultCannotResume`. A task whose every connection ended that way never reaches `kStateFailed`. I add it to the failed count. The empty-file rule stays as it was: complete when every connection ended with its segment complete and the effective URL is known. It now lives in the shared end-state decision, so both callers agree.

The queue has two faults. In `Pass`, `running` is counted before `UpdateTaskProgress` runs, so a task that completes in this pass still holds its slot and the queued task waits a pass. Only one `NextQueued` is started per pass. And with `kMaxJobs` at 0, `running < 0` never holds. I add `FillJobSlots`. It loops while `list_.RunningCount()` is below the limit, clamped to at least 1, and starts tasks in queue order. If a start leaves the task still queued, the loop breaks rather than spinning on the same task. The engine's own `StartTask` gets the same clamp so the two agree. `FillJobSlots` is public, so the engine can probably call it whenever a task ends, not only from the pass.

For persistence, the pass already calls `SaveTask` on the save interval. On every other pass I call a new host hook, `SavePositions`, for each running task. The host has to implement it, and the scheduler test's recording host records it.

Tests should pin down several things. With three slots and five queued tasks, the first pass starts three in row order. Later passes start none, and marking one stopped lets `FillJobSlots` start exactly one. A completed task's slot is refilled in the same pass it finishes. With a ten-pass save timer, position saves happen on every pass except the two that write the whole record. `SettleTaskState` completes or fails a task only once its connections ended and otherwise leaves the state unchanged.